The engine can only search for and report one best line, and "go searchmoves" is not honoured, so analysis GUIs cannot ask for several candidate lines or limit the root to chosen moves. Support a MultiPV option and searchmoves so analysis front-ends work as they expect.

Today engineStruct holds limits, ponder, the Syzygy path, Chess960 and move overhead, but nothing for how many lines to report or which root moves to consider. The search always works the whole root list, and the score lines carry no multipv tag. I add three fields. multiPV holds the option as setoption sets it. pvLines is the value the current go takes from it, and the search reads only that one, so a setoption arriving mid-search doesn't change the line count under a running search. searchMoves holds the go searchmoves list as 32-bit move units, with an empty list meaning all moves. The header then needs <vector>.

The search side turns searchMoves into a root filter against the legal moves generated at ply 0. A list that names none of them leaves every move in, and firstRootMove skips the excluded moves. The option also needs announcing in "uci" with min 1 and max 256, and resetting to 1 in the fuzz harness. Tests should pin down the multipv tags on the info lines and that a bestmove from a searchmoves search stays within the list.